When a transaction that creates tables or indexes is rolled back, the connection's in-memory schema still lists those objects. This happens for both in-memory and on-disk databases. Lookups then find tables and indexes that no longer exist, and creating a table with the same name again fails. After a ROLLBACK, the schema should match what is actually stored. Objects created before BEGIN must be kept.

Right now, a CREATE TABLE or CREATE INDEX run inside BEGIN updates the connection's schema hash at once. That is correct, because tarvikFindTable has to see "gone" while the transaction is still open. The problem is that ROLLBACK only undoes the storage pages. The cached schema is probably never invalidated or reloaded, so "gone" and "gi" stay registered, and a later CREATE TABLE gone probably fails with an "already exists" error. One fix would be an undo log for every schema mutation. A simpler fix is to mark the schema dirty while a transaction changes it, and on rollback discard it and rebuild it from the restored storage. I still need to check that ":memory:" databases, which may have no separate reparse path, rebuild correctly, and that temp-schema objects are handled consistently.

The test should run the same steps against ":memory:" and a file database. Inside one transaction it creates a table and an index on a table that was created before BEGIN. It checks that the new table is visible before ROLLBACK. After ROLLBACK it checks that neither the new table nor the index can be found. It then checks that the name can be reused and that the pre-transaction table "keep" still exists.